A batched sprite run breaks when the model-view stack fills between the moment the run is opened and the moment it is drawn. If the caller nests matrices all the way to the maximum depth and then does something that forces the pending sprites out, the flush fails to save the matrix. It then clobbers the caller's top matrix, pops one level too many, and leaves a GL error behind. Flushing a run must leave the model-view stack depth, its top matrix and the error state exactly as the caller had them, however deep the nesting.

Today `StateAllowsRun` only lets a run open when both the model-view and projection stacks have room. `DrawPendingSprites` then pushes the model-view matrix, loads identity, draws, and pops. The open-time check does not protect the flush, though. Matrix calls do not end a run, so the caller can push until the model-view stack is at `GL_MAX_MODELVIEW_STACK_DEPTH` before anything reads pixels. At that point `PushMatrix` overflows and does nothing, `LoadIdentity` overwrites the caller's top, and `PopMatrix` removes a level that belonged to the caller. The stack ends up one shallower than the caller left it, and a stack overflow error is pending.

My fix is to decide at flush time. If `StackHasRoom` says the model-view stack is full, I read `GL_MODELVIEW_MATRIX` into a local array and restore it afterwards with `LoadMatrixf`. Otherwise I keep the push/pop pair. I keep push/pop as the normal path and only fall back to the read-back when the stack is full. Because the flush now copes with a full stack, the model-view room check in `StateAllowsRun` is no longer needed, so I drop it and runs can open at any nesting depth. I leave the projection check in place, since the projection push is unchanged. While in this file I also include `<initializer_list>`, because `AnyEnabled` is called with a braced list.

The test should queue one sprite on a fresh run and confirm it is not drawn yet. It then pushes until the depth reaches the maximum, applies a distinctive translation, and forces the flush by reading a pixel the sprite covers. After that it should check four things: the draw count went up by one, the depth still equals the maximum, the translation of 1, 2, 3 survives in the top matrix, and `GetError` reports nothing once the pushes are unwound.